When an installed program starts for the first time, it has no game list. The window should still come up at once with the "no games list yet" hint, and once MAME is known it should offer to build the list. The startup code cannot do this today, because it cannot tell whether this start created the program directory fresh.

Right now prepareProgramDirectory makes KvCfg and INP with std::filesystem::create_directories, ignores the returned bool, and looks only at the error_code. Callers learn whether the directory is usable, but not whether KvCfg existed before. The first-start offer needs that second fact. A missing Korvane.gam alone does not show a new installation, since a user may have deleted the list. I will add an optional out-parameter, bool* madeKvCfg, that defaults to nullptr in the header so existing callers keep compiling. I will set it from create_directories' return value, and to true only when there is no failure, so an error never reads as "made". Only the KvCfg subfolder counts; INP does not. create_directories returns false when the folder already exists, which is the answer I want. The header comment needs to describe the parameter.

The caller that chooses to offer list creation still needs wiring. The test drives it through realPlatform.newProgramDir. It should pin that the first message is the YesNo offer naming the MAME version. Accepting builds the list and sets the games status. Declining leaves the no-list hint.